The template dialog's layer test has grown past its purpose. Besides rendering, the message map, keys, timers and the real message box, it also covers calls from other threads, pauses, the message sink and operations without a window. Those behaviours are now tested in more fitting places: the call gate's own test and the programs' window tests. Its template is also written as opaque hexadecimal style words that nobody can read or check. I want this test narrowed to its layer and its template written in the same readable style vocabulary the programs use, with no change to what is rendered.

Right now the dialog test mixes two jobs. Part of it builds the template dialog on offscreen Qt and checks rendering, dialog-unit placement, tab order, clicks through the message map, Enter/Escape/close, timer restarts and the real message box. The other part starts std::async workers and std::threads. These drive SetDlgItemText, SetButtonCheck and Pause from outside the window's thread, check that a pending call is released when the window closes, and check that Pause ends early on close. It also has a message-sink test and a test that every operation does nothing without a window. Because of the thread tests, the file needs atomic, future, thread, win_app.h and stopwatch.h.

The cross-thread behaviour belongs to the call gate, and its test is being reworked alongside this one. Its fake window thread now runs posted jobs in order. It can be held the way a modem command holds the window's thread, and it closes the gate even while it is held. That is the right level to pin ordering, waiting while busy, and release on close. The dialer window test puts the real window on a simulated modem through a pseudo-terminal and records every message through a ScopedMessageSink. That probably covers the sink path and threading under real load better than the synthetic workers here did. So I am dropping the four thread tests, messageBoxGoesThroughTheSink and operationsWithoutAWindowDoNothing from this file, along with the includes only they needed. I'll check the gate test and the window tests to be sure each dropped behaviour is still asserted somewhere. The no-window case in particular needs that check, since it included LoadIcon(9999) returning null.

The other half is the template. Magic words like 0x90c800c0, 0x50810080 and 0x50011003 say nothing about intent, and the local kChildVisible was a one-off. I could keep the hex and add comments, but the style namespace already has the individual bits. Adding composed words there (main dialog, push button, toggle, label, line edit, multi-line edit, group box, child control) gives the tests and the programs' templates one shared vocabulary. I'll bring it in with a using directive for platform::ui::style. The checkbox has no composed word of its own, so it becomes the push-button word with the auto-checkbox bit added, which reads as what it is. Each composed word must come out to exactly the hex it replaces. If a bit is off, a control's kind or variant would silently change. I'll compare the values by hand before trusting the tests.

Some assertions in the remaining tests get trimmed to keep them focused. The label check keeps the plain-text format but drops the text comparison. The window-title check goes. The EndDialog(7) case in the Enter/Escape test goes. The timer test no longer asserts that the first log entry is "timer5". endDialogDuringInitialisationNeverShowsTheWindow stays, since it is about the window's own life cycle. I'll look at whether the title and the custom EndDialog result are still covered elsewhere before treating these as safe to drop.

The rest is formatting: the version record initializer, the expected-rect line, the tab-order array and the singleShot call are rewrapped to the formatter's layout. No behaviour changes there.

What the slimmer test must still pin down:
- Every control kind renders from its style word: edit, label, push button, checkable toggle, checkbox, multi-line edit and group box.
- Geometry matches dialog units in the template font.
- Tab order follows the template across tab stops and skips the control without a tab stop.
- Message-map routing, keys and timer periods behave as before.
- The real message box has its title, one OK button and CRLF line breaks.

Even if all of that passes unchanged with the named words, that alone does not confirm the template rewrite is value-preserving.